The diary can lose data without warning. If data.txt exists but cannot be opened or read, the organiser starts with an empty diary, and the next save wipes the file. A FIFO at that path makes it hang. A huge file is read whole. Each unreadable file replaces the last copy in data.txt.bak. An edit made to data.txt by someone else while it is open is overwritten. Saving through a symbolic link may not reach its target. A save that fails is forgotten. The program should refuse a diary it cannot read and keep every version it did not write itself.

Today Load opens data.txt with an ifstream and returns quietly if that fails. A missing file and an unreadable one look the same, so both give an empty diary that Save will later write over the real file. Reading through the stream also opens a FIFO and waits on it, and it takes any size in full. keepBackup always writes to data.txt.bak, so an earlier kept copy is lost. If writing that copy fails, it prints a line and loading goes on anyway. Save rewrites the file with no idea whether the file changed after Load. Its error goes only to standard error, so nothing remains to act on at exit.

I will make Load return bool so the caller can exit. I will open the file with open using O_NONBLOCK and then fstat the same descriptor, which an ifstream cannot do. Anything other than a regular file is rejected. I will read at most diaryReadLimit bytes and treat a longer file as not read whole. A backup goes to data.txt.bak, or the first free data.txt.bak.N, unless an existing one holds the same bytes. Load records a fileStamp: known set to 1 when there is no file, or device, inode, size and nanosecond mtime. Save is const and the menus call it, so the stamp and a fixed saveFailure buffer are mutable, which keeps every call site as it is. If the stamp on disk no longer matches, Save first keeps a dated copy of the file. RetryFailedSave tries once more at exit. The new lock module in LockDiary stops a second instance before it reaches Load.

Edge cases include a file that appears after Load found none, a symbolic link, which should be followed and its target's mode kept, and two saves whose temporary files must not collide. The tests should check three things. A failed write leaves saveFailure set to the reason, leaves no temporary file and keeps the old file. The next save clears saveFailure. A save cut off before the rename leaves its own temporary file, and a later save does not touch it.